Stepping the edge column limits from row to row costs too much for thin triangles, which cover only a few pixels per row. Today each of a triangle's three sloped-edge limits advances separately every row, and the walker then picks, per row, whether the third limit is a lower or an upper one. I want the per-row cost of finding a row's first and last covered column to drop, with no branches that depend on the edge slope, and with exactly the same covered columns as now, because fill results must not change.

Right now `EdgeColumnLimit` is a class that holds one edge's limit as a floor quotient and remainder, along with its per-row step, its divisor and whether it is a lower limit. `NextRow` adds the step remainder, takes a carry when the remainder reaches the divisor, and corrects the remainder. `RunWalker::Next` keeps three of these objects: `lowerLimit`, `upperLimit` and `secondLimit`. On every row it reads all three, clamps them against `firstColumn` and `lastColumn`, and then applies the second limit to the first or the last column depending on `secondIsLower`, before stepping each of the three on its own.

That is three scalar carry chains per row, plus two selects for the second limit. A thin triangle spends only a handful of pixels per row, so this bookkeeping becomes a real share of the work. Making the carry branchy would be worse, because whether a remainder carries follows the slope irregularly and the branch would mispredict. What the structure lacks is regularity. The three limits do the same arithmetic, and only the role of the third one varies.

My plan is to give the roles fixed slots: two lower and two upper, four 64-bit lanes in all, held in a GCC vector type of 32 bytes. `Lower()` is then the max of the two lower slots and `Upper()` the min of the two upper ones, with no per-row test of which side the third edge is on. Since a triangle fills only three of the slots, the spare slot holds a limit that stays put. I rewrite the step so that it is the same in every lane. The stored remainder step already has the divisor taken off, so the sum r + sr − d lies in [−d, d). A negative sum means no carry: the comparison gives −1, the divisor is masked back onto the remainder, and the limit gains (step + 1) − 1. A non-negative sum means a carry, and the limit gains step + 1. A fixed slot uses remainder 0, remainder step −1, divisor 1 and step-plus-one 1, which gives −1 every row, puts the remainder back to 0, and adds nothing to the limit. I also considered relying on auto-vectorisation of three scalar structs, but that is unreliable. Keeping a per-row `IsLowerLimit` select would keep the very selects I want gone. `RunWalker::Next` is always inlined into each span loop, and `NextRow` should be as well, so the vector ops are compiled for each loop's instruction set.

`EdgeColumnLimit` becomes a plain description of an edge's limit (its lower/upper flag, divisor, first value and step) built by a free function from the edge and the first row. The lower-limit rounding-up formula stays the same. `TriangleSpans` then carries one `ColumnLimits` in place of the three fields, and `RunWalker` copies and steps that one object. The triangle setup that used to fill those fields, probably in the same file as `MakePlanes`, needs a look. It has to place the sloped edges into the right slots and put a non-binding fixed value, such as the matching column bound, into the leftover one.

For edge cases: the step quotient can be negative, which matters for edges leaning either way, and the carry test still works because the remainders stay in [0, divisor). The divisor can be large, and nothing in these lines shows a bound on it, so I keep the lanes 64-bit. A non-sloped third edge has to land as a fixed slot and not as a sloped one with a = 0.

A test should compare the limits from `ColumnLimits` against a direct per-row floor or ceiling division. It should cover positive and negative slopes, steps whose remainder carries on some rows and not others, and many rows. It should also check that a fixed slot keeps its value, and that rasterised coverage of thin and wide triangles, including ones with a horizontal or vertical third edge, matches the current output pixel for pixel.